When I copy a single selected report to the "select" file beside the term file and it cannot be written (for example on a full disk), the copy fails silently. The user should get an error message saying which file and why.

CopySingleObs returns false in three cases: no selected entry, the target resolving to the term file itself, or DcbRecordsFile::Save failing. The save is called with nullptr, so whatever reason it could report is thrown away. The menu handler ignores the result entirely. I'll add an optional std::string* why parameter, defaulting to nullptr so other callers keep compiling. For the same-file case it gets GetLangText(6502). For a failed save it gets GetLangText(1972), the target path and Save's reason in parentheses, the same form the map-list saves now use. No selection leaves why empty, because that is not an error worth a dialog.

CopySingleObsMNClick then shows why through the current prompter as an error, but only when the copy fails and why is non-empty. It still puts the station info on the clipboard. The full-disk test should gain a case that loads term.dcb, selects report 1, and checks that the copy fails with a reason and that the old select.dcb stays intact.